The main window is built from the whole Station object and reaches into its members directly: robot, sources, zReport, printer, journal, settings, clock, log and messages. That ties the window to everything the station is and owns. It cannot be built or tested without a full station, and the station cannot change its inner layout without breaking the window. The window should take only the things it actually shows and drives. The scheduled Z report should also stop depending on the station as a whole.

Right now frmImprimirFacturaROBOT holds a Station& and uses its public members. It connects to station.robot's signals, and to station.zReport.get() and station.sources. It builds FiscalCommands and InformationQueries from *station.printer and station.messages. It records to station.journal with station.settings.Caja and station.clock, and logs to station.log. ScheduledZReport does the same through its own Station&. Because of that coupling the station has to expose every part as a public member, in whatever form it happens to own it (a unique_ptr for zReport, a pointer for printer). The window then cannot be built around fakes.

I'll give the window a WindowParts struct of references, one for each thing it uses. The prepare step also goes in as a std::function that takes a whenPrepared callback, so the window can ask for preparation without knowing how Station does it. The struct could instead have been a handful of separate constructor parameters, but there are too many of them. Storing the struct by value keeps the references bound for the window's life. All of them must outlive the window, so the header comment says they are owned by the station for the whole run. The window's code changes only mechanically: station.X becomes parts.X, and pointer dereferences become plain references.

ScheduledZReport takes its collaborators explicitly, including caja, rather than the station. The obstacle check then uses its own robot member. The runner builds WindowParts from station accessors. OperatorMessages, Clock and StationLog now come in as parameters, so the callers of runWindowedStation need updating. A test should build the window from fake parts and check that the robot's state, list changes and alerts still reach the captions and the notification icon. It should also check that prepare's callback runs once preparation completes, whether that happens at once or later.